Channel variants 4 and 18 already have a fast path that skips the per-statement failure checks whenever none of their statements would fail. Variants 6 and 7, which scale channels by sines or tangents of the angles, still go through every check on every call. They should take the same fast path, and the result must be identical to the bit. The equivalence test has to prove this for 6 and 7 the way it does for 4 and 18, with angles and thresholds among the randomised inputs. Otherwise a mismatch in these variants could go unnoticed.

Right now channel_variant only tries an unchecked path for variant 4, with half_level_unchecked, and for variant 18, with log_peak_unchecked. Everything else goes through the checked path. I'm adding trig_level_unchecked<Tangent>, which covers 6 (sines) and 7 (tangents) up to clamp_and_invert. It computes k = |ba·ba1|, computes each channel as |trig(fi)·k·r/f|, and then rescales by max/f06 when the peak is at least f06. It only commits k, max and f, and paints, if every intermediate is finite. Otherwise it returns false with nothing changed except rt::memo's tables. The peak lambda from log_peak_unchecked moves out to a shared peak_of so both helpers use the same function. A single template on Tangent avoids writing the two variants twice.

UncheckedVariantsAreTheCheckedOnesWhereverTheyRun needs updating so it actually exercises the new code. The variants table gains {6, trig_level_unchecked<false>} and {7, trig_level_unchecked<true>}. The randomised fields now include fi3, fi4, fi5 and f06. Without those, the angles and the threshold would keep their SetUp values, and the failure cases would never come up: an angle whose trig value overflows a product, or an f06 of 0 that makes max/f06 blow up. The header comment should list angle and threshold as failure sources, and name variants 4, 6, 7 and 18.

The test has to establish three things. Wherever the unchecked path returns true, every field it compares matches the checked run to the bit. The paint matches too. And the unchecked path runs often enough to matter. The edge cases I'm most concerned about are max exactly equal to f06, where the comparison is >= so the rescale happens, and the branch where no rescale happens and f keeps s.f. The checked path should leave f the same way in that case. Whether it does still needs a look at peak_scale_from, and the bit-compare on f will catch it if it doesn't.